Dialogs open in the wrong place. A save question, a confirmation or a notice should open centred over the window it belongs to, and a note from the status item's menu, which has no window, should open over the middle of the screen's free area. Today they can stay in the corner where they were built. A dialog that turns busy while it opens, as a file dialog does while it reads its folder, gets placed too early. Separately, some window managers maximise a new fixed-size settings window as it opens, which pushes its frame past the screen's edge. Each window should open at its own size, whole on the screen.

Right now DialogPlacement places a dialog when it sees the dialog's own Show event. It does this from an event filter, and that filter runs before the dialog handles Show itself. Inside that handler a message box takes its final size, and Qt centres the dialog over its parent, or over the screen when there is no parent, but only if the dialog has not been moved already. Our placement moves it first, so Qt treats it as moved by hand and leaves it where it was built. The later re-placement, triggered by a change in size or margins, also fires before Show arrives. A dialog is visible a little before then and already gets events, for example when a child sets a busy cursor on the window.

My plan is to split showing into states. On the dialog's Show I only note that it is showing and install a filter on its QWindow. I place it when that window gets its own Show, which comes after Qt has centred it, or on ShowToParent if no window is mapped. Re-placement on size or margin changes happens only once the dialog counts as shown, and Hide resets the state. I prefer this to posting a deferred placement or calling QWidget::move later, because it ties the placement to a real moment in Qt's show sequence rather than to event-loop timing.

For tests, the dialog margins must be controllable the same way window margins are. StandaloneWindow::setDecorationsSource should therefore also set DialogPlacement's source. That lets a test frame a dialog in steps and check that it stays where it is when the new frame fits whole, and moves to WindowPlacement::fittedGeometry otherwise. The test should not run through the existing dialogs test's local list, so I move the questions into a shared dialogQuestions() and add a "busy dialog". That dialog has a child which sets a BusyCursor in its showEvent, a Close button, and DialogPlacement::keepOnScreen, so it reproduces the early-event case. A helper, shownDialog, finds the visible dialog.

The new test puts owner windows in two positions. One sits at the lower right, where the dialog should open over the window's middle. The other is a short window at the top, where a centred dialog would reach over the status item, so it must move down while staying centred across. Qt frames a dialog using guessed decorations, so I allow for a difference of up to 10 pixels horizontally and 40 vertically from the centred-then-fitted rectangle. After opening, it applies two framings, thin borders and then a 26-pixel title bar. Neither is thinner than the test platform's own borders, since that platform already keeps windows on its screen. Last, a SoftwareUpdateController note with no owner must open centred over the screen's available geometry.

The maximise case lives in StandaloneWindow. A fixed-style window has no business being maximised. If a window manager maximises it before its decorations are known, the window manager cannot fit it, and the frame ends up past the edge. On a WindowStateChange that sets Maximized on a fixed window, I clear m_placedMargins and drop the maximised state, so the window goes back to its own size and is placed once its margins are known.

The test for this opens the general settings page with zero decorations and records its size. It then sets a 12-pixel title bar, maximises the window, and waits until it is no longer maximised. After nudging it with an event, it checks three things: the frame lies within the visible area, the size is the window's own size bounded by WindowPlacement::room, and the content is within reach. The scope guard has to reset the decorations source so later tests are not affected.